The file chooser opened from the main window ignores where the user should start browsing and which file-type filter was last picked. Dialogs should open in the requested folder, and the selected filter should be remembered and restored, so repeated open/save actions don't reset each time.

Right now MainWindow::askFile casts filterEntry to void and calls chooser_.saveFile or chooser_.openFile with only the window, the filter and the initial name. The question's folder never reaches the dialog, and the filter the user picks is never reported back through the filterEntry reference. That is why every dialog opens in a default location with the first filter selected. The fix is to forward question.folder and filterEntry into both chooser calls. The chooser signatures probably need to grow to accept a starting folder and an in/out filter string, and those implementations still need a look: how they map filterEntry onto a filter index and write the choice back.

Passing filterEntry through by reference keeps askFile's existing signature and lets the caller own persistence, rather than having the chooser hold state. A few edge cases matter. An empty folder should fall back to the default location. A stale filterEntry that matches no current filter should be ignored. A cancelled dialog probably should leave filterEntry untouched. Tests should check that the folder and stored filter reach both the open and save paths, and that the chosen filter is written back.